The self-updater only works on Linux. The platform key it looks up in the update manifest is fixed at "linux-x86_64", and installing relies on POSIX file calls. A Windows build needs to find its own "windows-x86_64" entry and install the update there as well.

Right now the header hard-codes kUpdatePlatform as "linux-x86_64", and parseManifest looks that key up under "platforms". The installation path in the updater uses mkostemp, fchmod, fsync, rename and a directory fsync through a StagedFile helper, and it also stats the target to keep its mode. All of this is POSIX-only, so a Windows build cannot offer or apply an update. I want the platform key and the staging and commit work to sit behind one platform-specific seam, an update/install.h that exposes updatePlatform(). A per-file ifdef is the other option the code suggests, but it would tangle the signature-checking flow with OS details.

In this header I drop the constant, point the manifest comment at updatePlatform(), and show a windows-x86_64 entry as an example. The failure message for a missing platform entry stays as it is. A test should pin that a manifest listing only the other platform's key is rejected. The Windows installer also has to deal with replacing a running executable, which still needs a look.